The help text calls the argument of `--lines` "SPEC". That says nothing about what goes there, namely the board's wiring of the reset and boot-mode lines. The placeholder should read "WIRING" wherever `--lines` is documented: the write and erase usage lines, the option table's value name, and the matching comment in the argument struct. Users reading `--help` should see at once what the option expects.

Today the `--lines` entry in `kCliOptions` gives "SPEC" as its value name. The hand-written usage strings in `kCliCommands` for write and erase repeat "--lines SPEC", and the comment on `CliArgs::lines` says the same. The comment just above that field already describes the field as "the board's wiring", and the field's type is `LineWiring`. So "WIRING" is the word the code itself uses, and it fits better than a generic "SPEC". I'm changing only the placeholder text. The option name, the `OptionValue::Required` kind, the `kRestarting` grouping and the parsing all stay as they are, so no user's command line breaks.

The usage strings are literals and are not built from the option table. That means every occurrence has to be edited by hand, and the write entry's continuation line keeps its alignment because it is only prefix-indented. The monitor and reset commands also take wiring according to the `CliArgs` comment, so their usage text probably mentions `--lines` too and needs a look for any leftover "SPEC". So does any documentation or man page outside this file. A test should check that the help output for write and erase contains "--lines WIRING" and no longer contains "SPEC". If a golden-help snapshot exists, it needs updating.